The test file for quiz writing (the TestEcritureInterro cases and the Generateur helper) does not match the project's formatting style. Right now a formatter check or reformat pass over it produces changes, which adds noise to later reviews. The file should be laid out the way the formatter expects, with no change to what any test does, checks or reports. That way future edits show only real changes and the style check passes cleanly.

Three places in this file are out of line with the formatter. The Generateur helper defines tirage() on a single line as a lambda that captures this and calls (*this)(). The questionContenueDansUneAutre case builds a long list of statements whose line breaks fall in different places than the formatter would put them. In budgetDeTirages_data, au51 gets both "Q1 =" and "Q10 =" through one chained stream expression on a single line. Nothing here is a behaviour bug. These are only spots where the layout probably differs from what the project's clang-format configuration produces. The real rule set needs a look before I trust this, since it seems to expand short inline functions and to break chained << operators one per line.

The fix is purely about whitespace. I expand tirage() into a braced body with the same lambda inside. I rewrap the statement list so "1" closes the first line and "3 - 1 =" starts the second, keeping the same fourteen strings in the same order. I split the au51 chain so each << sits on its own aligned line. I won't touch any logic, string literal, row name or expected count such as the 10/50 and 9/50 rows. Those pin down the draw budget, and changing them would muddle a formatting pass. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter afterward should leave the file untouched.